When Ctrl+C or closing the console fires while progress is showing, the handler prints its notice, but status lines that were held back before it then get printed after the notice. This makes stale progress appear below the stop message. Held-back progress from before a notice should be discarded, not shown after it.

Right now write_status_lines_locked flushes whatever is buffered in g_status_lines whenever it runs. console_ctrl_handler writes its notice straight to the console and sets line_closed when progress_visible() is true. It takes no part in the status buffer, so status text queued before the event still comes out later, under the notice, and looks newer than it is. I don't want the handler to touch g_status_lines itself, since that buffer is guarded by a lock the handler probably shouldn't take. Instead the handler bumps an atomic counter, console_notices, after writing. The flush function keeps a static notices_seen, compares it with the counter, and if they differ it records the new value, clears the buffer and returns without writing.

Edge cases: a notice arriving between the counter load and the write still lets one stale flush through. Several notices in a row are handled as one. Status lines queued after the drop flush normally on the next call. The counter needs an extern declaration with a comment in the header. A test should send a notice while status lines are pending and check that they never appear after it, while later lines still do.